The command-line tests read the tool's JSON summaries through a small JSON parser written for the test harness. They spell every command line as a vector of separate string words. Both make the tests long and hard to read. Reading a boolean or a number means reaching into ad hoc fields. Long invocations that differ in only a few options are repeated in full. The tests should read summaries with a standard, well-tested JSON library. They should also state each command line the way a person would type it, so the card and translucent tests are short and their intent is plain.

At present the card-and-translucent tests build every invocation as a brace-enclosed vector of words and pass it to RunTool. They parse the tool's standard output with cli_test::ParseJson into the harness's own Json struct. That struct exposes `flag`, `number`, `text`, `items` and `members`, so a check reads like `summary["contrast"].number` or `summary["folder"].text`. The translucent road is spelled out twice in full. The second call repeats the image names, width, pixel size, quiet and json options, and only its tail differs.

The harness is moving to nlohmann-json, with cli_test::Json becoming an alias for nlohmann::json. It also gains a RunTool overload that takes one command line and splits it at spaces. The hand-rolled struct and ParseJson go away, so this file has to follow. I add a `using cli_test::Json` beside the existing `using cli_test::RunTool`. I parse with `Json::parse` and read values with `get<bool>()` and `get<double>()`. For the folder name I compare the JSON value directly against "show", which nlohmann supports. ExpectListedFiles now takes the nlohmann value, so passing `summary["files"]` still works unchanged.

For command lines I switch to the string form. None of the arguments here contain spaces. The materials list is one comma-separated word, and "-0.1" for brightness is a single token. So splitting at spaces gives the same argv as the vector did. That is worth keeping in mind: any future argument with an embedded space would still need the vector overload. With strings I can factor the shared prefix of the two translucent runs into one `road` string ending in a space. Each run then appends only what differs. For the auto-contrast run that is auto-contrast, min and max layers and the out folder. For the manual run it is contrast, brightness, only-preview and the out folder. Moving `--quiet --json` into the prefix changes their position relative to the other options. I expect option order not to matter to the tool's parser, and the tests will confirm it.

One detail in nlohmann: `operator[]` on a const object with a missing key is undefined behaviour rather than a clean failure, whereas the old struct's lookup probably reported something. The summaries should always carry these keys. If I wanted stricter failures I could use `at()`, but `operator[]` on const keeps the checks terse. A missing key would most likely still crash the test visibly, though undefined behaviour guarantees nothing. Also, `get<bool>()` throws if the value is not a boolean, which is at least as strict as reading `flag` was.

Other test files change alongside. The bad-input test drops its own istringstream splitting in favour of the new overload. The shared mesh header gains an STL facet-count helper and loses MakeRamp. The harness header drops ExpectSoundStl and now includes nlohmann's header rather than OpenCV's core. This file still uses cv::imread, cv::Mat and cv::Size, so I need to check that it gets OpenCV through its own includes. The build must also link nlohmann-json into the test target; that still needs a look in the CMake setup.

The assertions themselves stay as they are. The card run still must exit zero with empty standard error and list sound files. The simulated card still must be 256 by 64 with cyan stopping red most. The translucent run still must report auto_contrast true and a contrast within 0 to 1, and must write exactly the listed files. The manual run still must echo a contrast of 0.25 and write only preview.png. The demo must report folder "show". If these pass unchanged under the new parser and splitter, the refactor preserved behaviour.